Several DSP components allocate an aligned buffer and then zero it in a separate step. That repeated two-step pattern is easy to get wrong: a buffer that must start silent can be left holding garbage. Buffers that need zero initial state should be zeroed when they are allocated.

In the hrtf_renderer constructor, carry_ and staged_ are each made with make_aligned_f32 sized 2 * frames. The constructor body then clears them with vector_zero_f32 over 2 * frames_. The compressor, talker_spectra, agc and auto_eq constructors follow the same allocate-then-clear pattern. I am moving these to make_zeroed_f32 and make_zeroed_c32, so a buffer that must start silent is zero from birth. It also can no longer be missed in the body.

Only buffers whose zero state matters get this treatment. Scratch buffers such as the four FFT output buffers are left alone. Those are still zeroed in the loop over out_a_left_ and the others, and I leave that loop as it is. The spectrum buffers stay on plain aligned allocation.

The zeroed allocator has to give the same alignment as make_aligned_f32, or the SIMD paths break. A test should build a renderer and check that the first processed block is silent, as before.